The main window keeps a hidden terminal whose only job is to keep the serial port reading, but today it is an empty placeholder widget. Reception depends on a do-nothing link inside the bootloader, and nothing answers the terminal queries that can appear on the line, as the window always has. The window should carry a real, never-shown VT100/ANSI terminal linked to its port that sees every reply, and the command-line updater should behave the same way. The tests should pin this down, along with the port's settings, the wait cursor during a run, and how the progress bars read.

Right now ComTerminal1 in TMainWindow is a bare QWidget on the program group box. It has a position and is hidden and disabled, but it does nothing. The port only reads received bytes while some link wants them. The TBootloader constructor handles this by always attaching its own RxLink, whose LinkDataReceived is an empty lambda. So replies reach the bootloader through OnRxBuf, but no terminal sees them. A terminal query on the line gets no answer from the window, and the command-line path in RunDeviceUpdate has the same gap.

I want ComTerminal1 to become a TComTerminal. SetUpControls will set it to teVT100orANSI with both scroll bars, and SetUpPort will link it to ComPort. The geometry call has to come after the emulation and scroll-bar settings, because the control resizes itself to its cells whenever they change. The terminal's link then keeps reception going, so the bootloader's own link is redundant there. I will give TBootloader a constructor flag, AttachRxLink, that defaults to true. The window and the CLI pass false, and the destructor detaches only what it attached. I could simply leave the bootloader's link in place as well. But then the protocol's need for reception would hang on an extra link that nothing needs. Any other owner that links no terminal keeps the default and still reads.

For the CLI I will put a TComTerminalCore on the stack next to the TComPort and link it before building the bootloader. That way a query gets the same answer from both front ends. The order matters: terminal and port have to outlive the bootloader, and declaring them first gives that.

The tests need to fix several things. In the full update test, I will hook ComTerminal1.OnChar and count calls. After the run, the terminal's ComPort() should be &Window.ComPort, its Emulation() should be teVT100orANSI, and it should have seen more than 10 reply bytes. That last check proves the terminal's link is what made the port read. I also want the wait cursor pinned down. The window already tracks WaitCursorDepth, so each sample will record whether QApplication's override cursor is Qt::WaitCursor. Across the samples taken while the update runs, more than half should show the hourglass. I will not demand every sample, because the first and last ones can fall just outside the cursor's span. The existing per-sample checks stay as they are: locked, on top, visible, in place, never a busy bar.

Two checks don't need the update fixture, so they go in a separate WindowOwner suite. The first drives pbProgram through SetProgressMax and SetProgressPosition and reads the percentage back from the QProgressBar. 100 of 200 is 50 percent. A one-byte pass has maximum 0 and should read 100. A position of 1005 against a maximum of 1000, as the connect bar can reach, should read 100. Minus one should read 0. In every case maximum must stay above minimum, or Qt would show its busy animation. The second check constructs a window and checks the port as SetUpPort leaves it: COM1, 9600, eight data bits, no parity, one stop bit, no flow control, DTR and RTS disabled, events evRxChar and evTxEmpty, and not connected.

The test file needs QCursor for the cursor shape. TSample gets an Hourglass field, filled in the same sampling routine that already records visibility and position.